Reading the disc and working the tray (eject, close, unlock) call the drive directly on the caller's thread. A drive that is spinning up, or that does not answer, freezes the whole application until it responds. The wait should happen without blocking the caller's events, and the user should see that the program is waiting for the drive. A click made during the wait must not start another drive operation.

Today DiscRecorder::refresh, eject, closeTray and unlockTray call readDisc or the tray device calls inline, guarded only by isBusy(). Any stall in the drive stalls the caller's thread. I am putting each of these calls through a helper that runs the work on a separate thread. A call that finishes within a short quiet window is waited for plainly, so nothing else runs in between. Only a slow call spins a QEventLoop that excludes user input, and it emits onWaiting(true), then false when done. While the wait is in progress, a re-entrant refresh or tray call has to return early, so the guards also check a waiting flag. refresh still returns the disc it read.

The fake recorder in the tests needs a way to block. I am adding an atomic driveHeld that readDisc and ejectDevice spin on. It has to be atomic because the helper thread reads it while the test's timer clears it on the main thread. The test should pin down several things: timer ticks keep running during a held refresh, waits is exactly {true, false}, and the status read is Open. A nested refresh or eject fired from onWaiting must not reach the drive, so "eject" is recorded once. A drive that answers at once emits no wait.